Two printing commands behave differently from the rest of the tool. `print-match` always prints with a blank letterhead, even when the operator has saved one. It also accepts a name made only of spaces and any raw text, where other name inputs are checked. `letters` only works when `--store DIR` is given, so it cannot find the client store the `clients` commands use by default. It also checks `--month` only after opening the store. Both commands should print with the operator's letterhead, find the usual store, and reject bad input the same way the other commands do.

Today `RunPrintMatch` reads `--male-name` and `--female-name` through `Required` and refuses only when a name is empty. A name of a single space passes and ends up printed on the report. The text also goes straight through without the plain-text checking that operator names get elsewhere. The routine prints with an `EmptyLetterhead`, so whatever the operator stored as header and footer lines never reaches a match report. `RunLetters` builds the client store path by hand from a mandatory `--store`, refuses if the file is missing, and opens `ClientStore` directly. Only then does it test `--month` with an inline digit check for values 1 to 12.

The root cause is that store location logic lived privately in the clients command file. `ResolveStores` and `OpenClients` were there, and the printing commands could not reach them, so `letters` grew its own narrower copy. I am moving that logic into a shared `cli_stores` unit. `letters` can then open the store the same way `clients` does: the given folder when `--store` is present, otherwise the program or user folder chosen by `ChooseClientStoreFolder`, with the user-folder note written to `err`. I would rather share the one resolver than widen the hand-built path in `RunLetters`. A second copy would drift again the next time the default location rules change. For printing I want a wrapper, `OpenStoreToPrint`, so that a failure to open becomes a refusal rather than a crash. It probably also needs to refuse when no store exists yet instead of quietly making an empty one, as the old existence check did. I still need to confirm that in the helper.

For the letterhead, `print-match` should print the same stored letterhead as other printed output. I will build a `FixedLetterhead` from `PrintingLetterhead(args, context, err)`. Reading the letterhead may mean locating the store and reporting a note, which is why both functions now take an `std::ostream& err`. The command table entries for `print-match` and `letters` must move to the variant that passes the error stream. That registration code and its signature still need a look.

For names, I pass each one through `PlainText(..., "name")` and then refuse with the existing `kTypeMaleName` or `kTypeFemaleName` when the result is blank. Blank here means nothing but spaces, so both empty strings and all-space strings are caught. Only the space character counts: a tab-only name would get past `IsBlank`, though `PlainText` probably rejects control characters first. I should check that.

In `letters`, I move month parsing ahead of opening the store and use `MonthOrRefuse` with `messages::kChooseBirthMonth`. A bad month is then refused before any folder is created or any store is touched, and the message stays the one operators already see. The stored month becomes an `std::optional<int>` that drives the `BirthMonth` filter. The `--ref` branch and the rule that exactly one of `--month` and `--ref` is given stay as they are.

Tests should pin down several things:
- An all-space male or female name is refused with the right message.
- `print-match` output carries a stored letterhead when one is set.
- `letters --month 13` is refused even with no store present.
- `letters` without `--store` reads the default store.
- A given `--store` folder that does not exist is refused with the "does not exist" message.
- A store open failure surfaces as a refusal rather than an uncaught error.